The configuration differences dialog, used both to restore a configuration and to compare with a file, shows all of its text in hard-coded English. That covers the window title, the introduction, the check boxes and their tooltips, the table headers, the section names, the notes about what the file ignores, and the summary line. When the application runs in another language, this dialog stays English while the surrounding menus are being made translatable. Every piece of this dialog meant for the user should follow the chosen language. The setting paths and values should stay exactly as the file holds them.

Right now DifferencesDialog builds every visible string with QStringLiteral. That includes the title chosen by Purpose, the intro that takes the file name as %1, the "Ignored in the file: " prefix joined to the warnings with "; ", the two restore check boxes and their tooltips, the four column headers, the accessible name, and the Write to Module button. The summary either appends "." to the std::string from settingsDiffer and converts it with QString::fromStdString, or converts that string first and then appends one of two "sends N set commands" tails. None of this reaches Qt's translation system. The module menu, the scan dialog and the trend window are all being moved to tr() at the same time, so this dialog would be left as the one English island.

Fixed labels only need to become tr() calls. The class is a QDialog, so tr() uses its context, and the header strings and tooltips translate directly. The harder pieces are strings built by string concatenation. A translator cannot reorder "prefix + list" or "count text + tail", so I turn each into a single format string with placeholders. The ignored line becomes "Ignored in the file: %1". The compare summary becomes "%1.", with a disambiguation comment so translators know it wraps the count of differing settings. The restore summary becomes one string per case: "%1; … 1 set command …" and "%1; … %2 set commands …". I keep the separate singular string because the code already branches on commands == 1. Qt's plural form is an option, but I'd rather keep the existing wording and branching intact.

Some text comes from the config layer in English: the warnings, which arrive here as QStrings, and sectionName(d.section) and settingsDiffer(rows.size()), which arrive as std::string. Those strings are probably also logged or shared with the command line, so I don't want to push tr() down into that code. Instead I run them through translatedText from tabkit/translated_text.h at the point of display. The module menu's new shownLines helper does the same for its own list of file problems, so the approach is consistent. Each warning is translated on its own before joining. The "; " separator also goes through tr(), since some languages punctuate lists differently.

I deliberately leave a few things untranslated. Object names stay as QStringLiteral because tests and automation look widgets up by them. d.path, d.a and d.b keep going through text() unchanged, because they name keys and values as the file spells them, and translating them would break the link between the table and the JSON. I'll add a short comment next to the cells array saying so, since that asymmetry would otherwise look like an oversight. Whatever translatedText does when a string has no catalogue entry, which is probably returning it as is, still needs a check. Strings built with numbers, such as settingsDiffer's count, may not match a catalogue entry directly.

Two edge cases matter. The commands == 0 case keeps its own fixed sentence. The argument order in the plural summary has to stay differ first, then commands, so that %1 and %2 line up. Chaining .arg(differ).arg(commands) is fine here only if the differ text can never contain a "%" sequence. The source strings must also be wrapped exactly so that lupdate extracts them. The context comes from the class's Q_OBJECT, which I assume the header already declares.

A test should run with no translator installed and confirm the English output is unchanged. The summary for one and for several commands, the "Ignored in the file:" line with multiple warnings, the headers, and the title for both purposes should all read as before. Ideally a test would also install a small translator and check that the section column and summary change while the path and value columns keep the file's text.